The Redis connection pool and its lock type sit in the farm layer and carry farm names, though nothing in them is specific to farm caches. We want the generic pieces in neutral homes, so other code can reuse them. The farm caches should keep behaving exactly as they do now.

Today this header pulls in farm/farm_lock.h and manager/cache_name_less.h, and it declares m_tableLock as qc::farm::FarmLock. That lock is a thin wrapper around a critical section, with an Init status and Lock and Unlock, so it has nothing to do with farms. The RESP connection pool also uses it for its idle and state locks. Since the pool is moving to qc::redis, it makes sense to lift the lock into support as qc::OwnedLock. The pool should not depend on the farm namespace, which sits above it. For the same reason the name comparator goes to support. A typedef or alias left behind in farm would make the move smaller, but it would keep the wrong dependency direction.

Beyond this header, the matching .cpp has to change. Site now derives from qc::redis::IOutageObserver with OnOutage and OnRecovered, the pool calls become qc::redis::, and the scoped locks become CScopedLock<qc::OwnedLock>. The log text stays as it is. The remaining includes of the old paths probably still need a sweep. Tests should pin down that Start still fails when the table lock's Status fails, and that the outage and recovery log lines still appear.